The spectrum kernels can compute per-bin phases and magnitudes but not levels in decibels. Callers have to convert bin by bin themselves. We want a dB-level operation in the kernel table, available on scalar, AVX2 and AVX-512, and bit-identical across all of them.

Today the SpectrumKernels table holds phases, magnitudes, phase advance and stereo phase difference. bin_level_db already exists as a per-bin helper. The scalar file defines each kernel as a plain loop over such a helper. I add levels_db_scalar the same way and insert it right after phases in the kScalar initializer, since the table's field order is positional. The struct declaration and every other backend table need the matching slot. In the vector backends the hard part is keeping results identical to the scalar form. I compute the magnitude and the log in double and split off exponent and mantissa. I evaluate the same log series the scalar log10 probably uses, rather than calling a faster approximate log.

Edge cases: magnitudes below 1e-12 are clamped to that floor, so a zero bin gives -240 dB. Any group of lanes with an infinite or NaN magnitude falls back to bin_level_db per element. So do any remainder elements beyond the vector width.

Tests should pin down that log10_f32 is correctly rounded, that exact powers of ten round to integers, and how zero, negative and infinite inputs behave. They should also check that each vector backend matches the scalar one bit for bit, including on arrays seeded with non-finite bins.